Two problems in the 3D terrain view. First, during a partial repaint, a bridge in a hex at the edge of the repainted range can draw outside the rectangle being repainted. That leaves stale or doubled bridge pixels next to the updated area, which shows up once the 3D views repaint busier battlefields with rivers and bridges. Second, the positions of the waterway pieces within the 3D hex picture exist only inside the view. The tool that generates 3D terrain art needs the same positions so its pieces line up with where the view places them. Both should be fixed without changing how anything currently looks.

DrawBridgeCell3D calls ClipToHex for the hex, draws the bridge cell, then calls PopClipRegion(true). From the margin comment I'm adding, ClipToHex probably sets the clip to the hex outline alone and drops the paint's clip rectangle. For a hex inside the repainted range that does no harm. For a hex on the range's margin, part of the hex lies outside the dirty rectangle, and the bridge draws there too. I want the hex clip intersected with the current clip, so I'll use ClipToHexIntersect. If it doesn't exist yet I'll write it next to ClipToHex. I'm keeping the same PopClipRegion(true) so the previous clip still comes back afterwards. The other 3D cell drawers that use ClipToHex need a look for the same mistake. The benchmark's new 3D battlefield, with bridges, fords and rivers, will exercise this path.

GetWaterwayPieceOffset indexes a file-local table, kWaterwayAnchors, with 26 anchors and bounds-checks against its size. The art generator needs those exact numbers, and a second copy would drift. So I'm moving the table into a shared header, mapview/EdgePieces.h, as EdgePieces::kWaterwayAnchors with a piece count, EdgePieces::kWaterwayPieces. The view then reads the table from there. The values must be copied exactly. The offset arithmetic stays as it is: the anchor minus (piece % 3) * 120 - 60 horizontally and (piece / 3) * 46 - 23 vertically, then scaled. An out-of-range piece, negative or at or past the count, still returns without touching x and y. Once the range check has passed, I'll cast the index to size_t for the lookup.

Tests should pin two things. First, every piece's offset matches the old numbers, and out-of-range pieces leave the inputs unchanged. Second, a partial repaint whose edge runs through a bridge hex changes no pixel outside the repainted rectangle.